When a batch list names the same song page more than once, the multi-worker search downloads that page once per line that leads to it. Repeats include the same line twice or another casing or spacing of the artist and title. Two workers can also download the same page at once, and with a skip-if-saved check both can pass the check before either saves, so the file gets written twice. Each page should be fetched at most once per run, however many lines or workers reach it. Every line should still get the page's lyrics, and a page saved by one line should be skipped by the others.

Today `CSongSearcher::Find` resolves the artist's song list through `m_cache`, which already shares one list fetch across workers. Then it picks the song, runs the optional `check`, and calls `m_lookup.FetchLyrics` on the song's URL, counting the download in `m_counts`. Nothing remembers which pages have been fetched. The caller saves the song only after `Find` returns, so there is a window in which two workers can both see "not saved" from the check and both download and save.

That window is why a plain result cache is not enough. I need a per-run memo of song pages keyed by URL, where a worker holds the URL from before the check until after the song is delivered. Holding only around `FetchLyrics` would still let a second worker's check run before the first one's save. So `Find` takes a new `deliver` callback and calls it while the hold is still alive, only for a found, unskipped song. A second worker waiting on the same URL then wakes to one of two states: the check reports the file as saved, or the memo has the lyrics kept. The hold is an RAII object that is movable but not copyable, kept in a `std::optional` so it only exists when the searcher was given a memo. Its destructor releases the URL and notifies every waiter. Early returns after a skipped check then release correctly. The memo pointer is optional on the constructor, so existing callers stay unchanged.

What to keep needs care. Found lyrics and a page reported as having no lyrics are real answers worth reusing. A network failure or a stop is not, so `Store` drops any other outcome and the next worker fetches the page itself. That preserves retrying after failures. When kept lyrics are reused, nothing is added to `m_counts`, so `nLyrics` reflects real downloads. Waiting is on a condition variable over a map of held flags, and kept pages are shared pointers to const, so a holder can read them outside the lock.

Other parts have to change with this. The header gets the memo class and the new constructor and `Find` signatures. The pool has to own one memo per run and pass it to every worker's searcher. It also has to route its deliver step through `Find`, so saving happens under the hold. If workers start searching while others are still creating their plug-in objects, which is probably worth doing here, `Counts` must tolerate a worker without a searcher.

Tests should run a list that repeats pages in several spellings with more workers than pages, many rounds over, to cover different orderings. They should check that `nLyrics` equals the number of distinct pages, that list fetches are shared, that nothing fails, and that every line gets identical non-empty lyrics for its page. A second test uses a skip-if-saved check and a counting deliver, and asserts each page is saved exactly once per round.